The pressure projection in Solver::project is only correct for square cells. When a cell's width and height differ, it fails to remove divergence properly. Repeated projections stall well short of a divergence-free field, and an already divergence-free field gets altered. Non-square grids need the projection to be as correct as square ones.

Today the divergence source is −(hx·0.5·du + hy·0.5·dv), and each Jacobi sweep averages the four neighbours plus that source times 0.25. That is the square-cell Poisson equation multiplied through by h². When hx ≠ hy, both the source and the equal neighbour weights are wrong, so the solver converges to the wrong potential. The gradient subtraction afterwards already divides by 2·hx and 2·hy, and I leave it as it is.

I will compute the true central-difference divergence, du/(2hx) + dv/(2hy). The sweep then solves the anisotropic 5-point equation: hy²-weighted west and east neighbours, hx²-weighted south and north, plus hx²hy²·div, all over 2(hx²+hy²). When hx = hy this reduces algebraically to the old update, so square grids should barely change beyond double rounding. I don't need a separate square branch here, although the float kernels probably keep one for bitwise reasons. A test should check that a stream-function flow survives projection nearly unchanged on non-square grids, and that repeated projections drive a random field's divergence down by a large factor.